The C++ sources, headers and tests are written in a compact two-space style: opening braces sit on the same line as function signatures, access specifiers are indented by one space, and short `if` bodies share the line with their condition. We want one consistent house style across the project instead. That means four-space indentation, function bodies opening on their own line, access labels flush with the class, and conditional bodies on separate lines. Nothing about behaviour should change. The point is code that is easier to read and diffs that stop churning over whitespace.

Today everything uses the two-space layout. `TJTComPort` methods such as `SetBaud`, `SetParity` and `DecodeEndOfResponse` put the brace on the signature line and write `if (value == FBaudRate) return;` on one line. `IDialogs` and `TUnseenDialogs` indent `public:` and `protected:` by a single space. `SafeDefaultButton` packs its `for` loop and `if (buttons & b) return b;` tightly. The dialog tests follow the same pattern, and the table in `TypedNamesGetTheDefaultSuffixAsInAFileDialog` holds two cases per row. None of this is wrong, but it is not the layout we want to keep working in.

I want to apply the new layout mechanically to every affected file rather than fix places by hand. Hand edits would drift, and the next formatter run would undo them. The rules are these. Indentation goes to four spaces. Function definitions, including the constructor with an empty body, get their opening brace on the next line. Access specifiers move to column zero. Single-statement `if` and `else` bodies go onto their own line without adding braces. Class, enum, struct and lambda braces stay attached, and short inline members such as `ShowMessage` and the one-line `OpenFileName` and `SaveFileName` overrides in `TUnseenDialogs` stay on one line. The closing `}  // namespace` comments keep their spacing.

I need to watch for a few things. Long declarations like `IDialogs::SaveFileName` and `MessageDlg` must wrap with their continuation lines aligned under the open parenthesis at the new indentation. `MessageDlg` already has its body on a line of its own, so its brace moves to its own line, which is fine. The anonymous struct table in the test should end up with one case per line, ending in a trailing comma, so adding a case later touches a single line. In `DecodeEndOfResponse` the nested `if`/`else if`/`else` chain and the `convert` lambda must keep their exact logic. The digit loop's `if (c < '0' || c > '9') ok = false;` splits across two lines, but the following `code = ...` statement must stay outside the `if`. That is the easiest place to misread a reflow, so I will check it by eye.

The rest of the `TJTComPort` source, and any other files that share the old style, get the same treatment in the same pass. Otherwise the tree ends up half converted. Any formatter configuration the project keeps should probably be updated at the same time so the next run agrees with what is committed. I will check whether such a configuration exists and adjust it, rather than assume it does.

No identifiers, signatures, enum values or defaults change. `mbNone` through `mbNo` keep their bit positions, `mbAbortRetry` and `mbOKCancel` keep their definitions, and `SafeDefaultButton` keeps its search order of Abort, Cancel, No, OK, Ignore, Retry, Yes, with `mbOK` as the fallback. The reformat should leave the compiled code exactly as it was.

For testing, the existing tests are what show that nothing moved. `ScriptedDialogs` still has to return `mbRetry` and then fall back to `mbAbort`. The safe defaults for `mbAbortRetry`, `mbYesNoIgnore`, `mbOKCancel` and `mbNone` must stay the same. `DefaultDialogs` must still return empty file names, and the six typed-name cases must still produce the same suffixed or untouched paths. I will keep every assertion and change only layout, then build and run the suite to confirm it behaves as before.